The web page in the embedded asset table ships only part of the font files for Inter (400, 500, 600) and Onest. Text outside those subsets, such as a Kazakh schwa, a Polish ł, a Czech ř, a Turkish ğ, Greek, Vietnamese, maths or a sun sign, falls back to a system font. We want every face to come in all its subsets as WOFF2 only, each with a unicode-range. That way any letter in a name or any sign loads the page's own font, and only the one file that covers it. Tests should pin this down.

Today the embedded table holds one script, one stylesheet and eight font files, and the tests assert exactly that: `fonts.size()` equals 8. Every reference gathered from the page and stylesheet must resolve, and there must be 3 + 8 of them. Those eight are probably two subsets for each of the four faces, since the table has both `inter-cyrillic-400-normal-…` and `onest-latin-wght-normal-…`. Any code point outside those two subsets therefore has no face from the page. The browser substitutes something else, and names in Cyrillic-ext or Latin-ext scripts render in mixed fonts.

The fix mostly belongs to the build that produces the table. It has to pull in every subset of the three Inter weights and of the Onest variable face. That is seven each: for Inter cyrillic-ext, cyrillic, greek-ext, greek, vietnamese, latin-ext and latin, and for Onest cyrillic-ext, cyrillic, math, symbols, vietnamese, latin-ext and latin. Four faces times seven gives 28 files. The build should emit WOFF2 only. Those build files still need a look. Here I update the counts to 28 and 3 + 28, and add a test that reads the stylesheet itself.

Counting files alone would not catch what matters. A face without a unicode-range would be fetched for any text at all. A WOFF fallback in `src` would sit in the table and never load. A subset could also be listed under the wrong weight. So I parse each `@font-face` block with regexes: family, weight, `src` and `unicode-range`. The file name pattern gives me the file and its subset, and requires an eight-character hash. I assert that `src` contains no comma, that the file is in the table, and that the range is not empty. I also check that no table entry ends in `.woff`. The subsets are grouped by family plus weight and compared as ordered vectors, which also pins the stylesheet's order.

A few parsing edge cases need care. The family may be quoted, as in "Onest Variable", so quotes around the value are stripped. Its weight is the span "100 900", which the key keeps as text. The url may or may not be quoted. Range items may be a single point like U+2116 or a span. Hex digits and the `U+` prefix may be either case, and spaces may sit around commas. An item that does not match is reported with `ADD_FAILURE` instead of being silently skipped.

The last part checks coverage through sample code points rather than through the ranges' text. For each face I collect which subsets cover a letter, then expect exactly one subset or none. Examples: A goes to latin, Ж and № to cyrillic, Ә to cyrillic-ext, ł, ř and ğ to latin-ext, and ệ to vietnamese. The two families differ on some points. Ω is in Inter's greek but Onest's math. ἀ is in Inter's greek-ext and nothing in Onest. ∑ and ☀ exist only in Onest's math and symbols.

A test with a set of exactly one subset catches both failures at once: a letter that reaches no file, and a letter that would make the browser fetch two files. The check runs for all three Inter weights so that no weight lacks a subset. Like the other web tests, it skips when the build carries only the placeholder page.